Several test files each carry their own copies of the same helpers: reading and writing a file as raw bytes, and a fixture that makes a fresh temporary directory per test and removes it afterwards. The copies have already drifted, with different implementations and different directory name prefixes. Shared test utilities are wanted, so each test file stops re-declaring them and later fixes only need to be made once.

The NPC list fixture, NpcDir, builds its own temporary directory in SetUp. It fills an mkdtemp template under the system temp path with a "pw-npc-" prefix, stores the result in dir_, and derives appDir_ as that path with a trailing slash. TearDown removes the whole tree. The file also defines a local WriteBytes. The settings fixture has the same code almost word for word, and the ini, converter CLI and dialogue tests have close variants. ReadBytes exists in two forms: one uses istreambuf_iterator, the other copies rdbuf into an ostringstream. I'll move these into one shared test header under pw::test. The base fixture there is TempDirTest; it owns dir_ and appDir_ and does the setup and teardown.

NpcDir will then derive from TempDirTest and keep only CopyLists and search_. It must not redeclare dir_ or appDir_, or it would hide the base members. Fixtures that do extra setup, like ConvertCli, should call TempDirTest::SetUp() first so the directory is ready before their own checks run. Fixtures that add nothing can become aliases of the base. Because the shared fixture always sets appDir_, fixtures that never used it just leave it alone. Dropping the per-fixture prefixes is fine as long as mkdtemp still gives each test a unique directory. The existing tests should keep passing unchanged, and that confirms the helpers behave the same as the old copies.